The test fixtures still depend on the stb image library. The fake asset folder writes its solid-colour PNG and JPEG images through stb_image_write, and the framework load test reads image sizes through stb_image. We want the tests to produce and inspect image files without linking or including stb, so the test target stops depending on it. The fixture files must stay the same: the same sizes and colour, PNG as RGBA and JPEG as RGB.

Today FakeAssetFolder::WriteImage builds the target path and creates its parent directories. It then picks three channels for a JPEG and four otherwise, and fills a buffer by repeating the RGBA bytes of the colour (for a JPEG only the first three are used). It calls stbi_write_jpg at quality 95 or stbi_write_png with a stride of width * 4, and throws a runtime_error naming the path if the write returns 0. The other stb use is in the framework load test, which calls stbi_info to get each source image's width and height. I plan to move pixel filling and encoding into a test support image_encoding header, with SolidPixels, EncodePng and EncodeJpeg. I will write the encoded bytes through the folder's WriteBytes instead of letting the encoder open the file. That keeps one write path for every fixture. For the load test I will read the file with core::ReadFileBytes and take the size from mojo::ReadImageHeader, not decode the whole image. I also make test_wav::PutLe public, because an audio test needs it too.

I still need to check that WriteBytes creates parent directories and fails loudly. The old code did both itself, and losing either would hide fixture errors. The encoder must treat the colour the same way, taking the high byte as red and dropping alpha for JPEG. Tests should decode the new PNG and JPEG output and pin down the width, height, channel count and colour. The JPEG colour check needs a tolerance, because JPEG is lossy.